The routine that adds a line end's TLMW2 matrix into a subsystem's conductance matrix is private to this one file. Other line-stamping code probably needs the same step. It should be available to all line input code as a single implementation, so the copies cannot drift apart.

Today `stamp_end` lives here as a local helper. For each conductor c of the end, it takes that conductor's node a = nodes(g + c) and adds the column sum of TLMW2(·, c) onto gm(a, a). For every other conductor whose node b differs from a, it subtracts TLMW2(j, c) from gm(b, a) and sets map(b, a) and map(a, b) to 255. When two conductors share a node, the term still goes into the diagonal sum but no off-diagonal entry is written. That edge case has to stay exactly as it is.

I am taking the definition out of this file and declaring it in the line header, next to `stamp_line` and `stamp_phase_line`. The header needs the array include for the `Array<std::int32_t, 1>` parameter. It also gets a comment saying what the routine adds and where. The body should keep its current behaviour, and I still need to check where the single definition ends up and which callers switch to it. A test should stamp a small end of two or three conductors, including one shared node, and check the GM diagonal and off-diagonal values and the map marks.